For a site with a page filter, every pass decides whether the page changed by reading the latest kept version back from the history store and parsing it again to get its compared text. Parsing is most of what a comparison costs, so this roughly doubles the work for filtered sites on every pass. The pass should be able to tell whether the compared text is the same without reparsing the kept version. Any shortcut must never compare against a version kept under different filter settings or an older way of extracting text.

Today CompiledFilter can compile a PageFilter and produce the ComparedText of a page: it extracts lines, optionally under a selector, then applies the ignore and learned rules. HistoryRecorder::sameComparedText runs this on the new page. It also gets the latest kept version through latestKept, which looks in pending results, then the queue, then the store, and runs the same extraction on that version on a thread of its own. So every filtered site is parsed twice per pass. The fix is to keep a short summary of the compared lines with each version and compare summaries.

The summary has to be a stable hash of the lines. It must not depend on the standard library's hash, because it gets written to the database. I'll write a small hasher that combines two different 64-bit mixes into 128 bits of hex. That is plenty to avoid a chance collision among the versions of one site; nothing here asks it to resist someone crafting collisions. Piece borders have to count, so that {"ab","c"} differs from {"a","bc"}. Each piece therefore ends with a newline and folds in the running length, and the line count goes in first. The harder part is staleness. A summary made before the user edited the selector or rules, or before I change how text is extracted or lines are split, must not be taken as current. I'll prefix every summary with a mark: a hash of a text revision string, the selector, and the ignore and learned rules, each list preceded by its size. madeUnder checks that the stored summary starts with this mark followed by a colon. An empty stored summary fails that check, so it falls back to the old full comparison. Bumping the revision string invalidates every kept summary at once.

The other pieces follow from this. The header declares summary, madeUnder and the m_mark member, and compile sets the mark. SiteResult and KeptValidators get a compared field, and the versions table gets a compared column, added in addValidatorColumns alongside etag and last_modified. HistoryRecorder remembers the last summary it computed and attaches it in record only when a new page is included. An unchanged page keeps its version's summary. When nothing is kept yet, a summary is still computed so the next pass can use it.

Tests should pin down several things. Identical lines give identical summaries. Shifting a border between lines changes the summary. Editing the selector, an ignore rule or a learned rule makes madeUnder false for old summaries. Empty strings and a bare mark without the colon are rejected. After a store round-trip, a second pass over unchanged content reports the page as the same without reading the kept version.